A set split with a second secret, shown when share 2 is laid transformed on share 1, has no place in its description to record how share 2 must be laid. The description should carry that, so the pair can be shown correctly when the set is read back.

SetDescription today holds the scheme, the secret's size and kind, the shares in participant order, the version and the date. Nothing in it says that share 2 of a pair must be flipped, turned or shifted over share 1 to show a second secret. So a set written by a split with a second secret loses that fact. Anyone reading it back, in the stack job or the lab view, cannot tell how to lay the layers. I add an optional LayerTransform named reveal, next to secretKind, and include imaging/LayerTransform.h.

I make it optional, not a transform defaulting to kNone. That keeps sets that have no second secret, and older sets, apart from pairs. The JSON writer should emit "reveal" only when it is set, and the reader should take it only when present. That matches how secretKind is left out for pictures. A test should round-trip a description with and without reveal and check that an older description without the field still reads.